Building the search texts at start-up makes every spare row of the note and literature tables allocate its full set of cells. The tables keep those rows without cells on purpose, so that they cost next to nothing until they are used. On large databases the build is also slower and leaves more heap behind than it needs to. I want the build to leave empty rows without cells while they still read the correct search text. I also want it to produce every search text faster and with less temporary memory. The bytes of every search text must stay exactly as they are today.

Today `ZeilenBauen` calls `LiteraturSuchtext` and `NotizSuchtext` for every row in its range. Both read their source cells and write the result through the table's `operator()`. On a row that has no cells, that operator resizes the inner vector to the full column count. The build runs over the capacity plus the spare rows, so every empty row ends up holding a vector of empty strings plus one short search-text string. That defeats the lazy-row design of `Tabelle`. On top of this, `SuchtextBilden` makes one temporary in `ImportZeichenBereinigen` and another in `Kleinbuchstaben`, then appends the text and the second to a third string. `NotizSuchtext` builds its source with chained `+`. Every row pays several allocations.

An empty row's search text depends only on which table it belongs to. For literature the source is the empty concatenation, so the text is `SuchtextBilden("")`. For notes the source is title, blank, text, blank, which is two blanks, so the text is `SuchtextBilden("  ")`. I let the table hold that one fixed text and the index of its search column. The builder then only sets a per-row mark, and `zelle` returns the fixed text for a marked row without cells. When such a row later gets its cells through `operator()`, the new cell setup copies the fixed text into the search column and clears the mark. Readers see the same bytes before and after. Reading source cells now goes through `zelle`, not `operator()`, so the read itself allocates nothing.

I considered a shared flag or a bit vector for the marks, but the build is multithreaded and different threads mark different rows. Bits would share bytes between threads, so the mark is one `unsigned char` per row. The mark vector is resized in `groesseSetzen`, and again when the fixed text is set, before any thread starts. That covers rows that were set up through `zeilen` directly. If marking is not possible, because the row is outside the marks or no search column is set, marking returns false and the caller builds into cells as before. `TabellenEinrichten` has to reset whole tables, not only clear `zeilen`, so that stale marks and the stale fixed text go away.

For the text itself I fold the clean-up into one left-to-right pass into a reused buffer. In that pass, "-", LF and form feed become blanks and the two-byte "¤" is dropped. A lone 0xC2 or 0xA4 stays as it is. Lower case copies ASCII directly and hands each run of bytes ≥ 0x80 to `Kleinbuchstaben`. Continuation bytes are never ASCII, so cutting at ASCII bytes never splits a character. Because the mapping works character by character, the runs give the same bytes as mapping the whole text. The source buffers are `thread_local` and the result is written into the target cell, so its memory is reused. The reservation assumes the lower case has the same length as the text. If it grows, `ZelleStraffen` gives back the room when the spare capacity is more than 64 bytes.

`NotizSuchtext` keeps its signature and return value, because it returns the source text. The builder uses a variant that does not return a string. Rows the build never reached must still read an empty search text, since only the builder sets marks.

Tests should pin down two things. First, `SuchtextBilden(t)` equals `t + " " + Kleinbuchstaben(ImportZeichenBereinigen(t))` for random mixes of umlauts, "¤", split "¤" bytes, multi-byte and invalid bytes, "-", LF, CR, FF and ASCII letters. Second, after a full build an empty row still has no cells in either table and reads five blanks (notes) or one blank (literature). Writing any of its cells must keep that text. Rows outside a partial build must read empty.